Slideshow messages are hard-coded Japanese literals, so they cannot be translated. When a slideshow or random show starts on an album whose file is missing, the warning says only "file not found" and never says which file. The user-facing strings here should be translatable, in line with the rest of the app, and the missing-file warning should name the album path.

Right now the slideshow binding builds its texts with QStringLiteral. That covers the album-read label passed to informInvalidFile when badAlbum fires, the "ファイルが見つかりません。" warning in startSlideshow, and its title, which is either "ランダム表示" or "スライドショー" depending on random. Translators never see these because Qt's tooling only picks up strings marked for tr. The missing-file warning also drops the path, even though doc.albumPath(doc.selectedIndex()) is right there. startSlideshow runs in free functions, not a QObject, so there is no tr() to call. I'll follow the pattern the other command files are moving to: an anonymous-namespace struct Tr with Q_DECLARE_TR_FUNCTIONS(SlideshowBinding), which needs QCoreApplication included. That gives the file its own translation context, and I don't have to invent a QObject.

For the path I'll use withFilePath rather than appending "\r\n" and the path by hand. That keeps the message layout the same as showReadError in the container commands, which already wraps the same "not found" text. One thing to get right: albumPath must be read after the Mode::Shown branch resets the selection to 0, so it names the entry that was actually checked. A test should start a slideshow with the selected album's file deleted and assert that the warning text contains that path. It should also check that the title still varies with random.